The form can read out its entries but has no way to be filled back from them. Entries that carry an exact offset from the time-zone history, with no zone row, should stay exact when written back into the form. They should stay exact until the user picks a zone row. Today that offset is lost.

Today FrmMain offers Entries() but nothing that does the reverse. PlacePicker::ExactOffsetMinutes() only returns an offset when a resolution_ exists from an atlas place. So if I push entries with exactOffsetMinutes set back into the widgets, nothing remembers the offset. The zone combo alone cannot hold it, because no row carries that offset. I will add a SetEntries that writes every field. It leaves cmbTimeZone at -1 when an exact offset is given and otherwise selects zoneIndex. Then it tells the picker to forget any chosen place while keeping the given offset. CityEdited already clears that same state, so it can share the reset.

In ExactOffsetMinutes, when there is no resolution, the given offset should apply only while the combo has no selection. Activating a row then overrides it. Setting empty entries has to clear the offset.

The test should pin four things:
- writing back the entries keeps the offset of 345 minutes
- writing back empty entries clears the offset
- activating row 34 drops the offset
- after that, zoneIndex reads 34

I also want refusal focus to go through typed fields, not through object names.